When a module's port disappears and that port is removed from the PC port list, the list quietly selects a neighbouring entry, which is another module's port. A click on Open then connects to a device the user never picked. After the chosen port vanishes, nothing should be selected until the user picks a port again.

DropVanishedPorts walks the combo box from the end toward the start. It skips the selected entry while the serial port is open, and it removes every entry whose port platform::PortVanished reports gone. When the removed entry is the current one, the combo box moves its selection to a neighbour on its own, and that neighbour is another module's port. ShowChosenPortDevice and ComposePortTooltip then describe that port as though the user had chosen it. I want to note, during the loop, whether the entry being removed is the current ItemIndex. After the loop, if it was, I set the index to -1. I do this once, after the loop, because selections in the middle of removal could still shift, and a single reset afterwards is simpler than tracking indices. If only other entries vanish, the user's choice stays as it was.

The test should start two modules and open the second one. It then kills that module, waits for the "the device is gone" error, and clicks Open so the form closes the port. At that point the panel should show closed, the dead port's name should be gone from the list, the other port should still be listed, and currentIndex should be -1.